The upgrader's user interface is being translated, but the terminal front end still prints the driver's messages in English. Status lines, printed lines, errors, password prompts and yes/no questions all reach the user exactly as the driver wrote them. Users who run the tool in another language should see these texts in their own language. The support log must keep the driver's original English so support staff can read it.

Today TTerminalView passes the driver's strings straight through. AskRouterPassword and Confirm hand the text to output_.AskHidden and output_.AskYesNo unchanged. PrintLine and PrintError send it to output_.Out and output_.Err. StatusLine builds the line from statusTime_ and status_ as stored. The driver speaks English, so the terminal does too. The wizard side needs the same fix. There, TfrmMain::ShowError, AskRouterPassword, Confirm, the outcome label and TStatusDisplay::SetText all need to route driver text through one shared translation step, so the terminal should use that same step and not invent its own.

I translate at the point of display, not where the text is stored. status_ keeps the English, and StatusLine turns it into the shown language only when it builds the line. That keeps the boundary clear: anything logged stays English, and anything printed is localised. The same rule explains why TStatusDisplay starts keeping a separate source_ string. If it compared against the label's already-translated text, every SetText call would log a line even when the status had not changed. The elapsed-seconds suffix and the time prefix are not driver text, so they stay outside the translation. ShowOutcome may also need the same treatment; I still need to look at it.

A test should feed English driver strings through a fake translation. It should check that PrintLine, PrintError, StatusLine, Confirm and AskRouterPassword emit the translated form. StatusLine should still keep its time prefix and its " %1 s" suffix.